The navigator window reaches straight into the main window and the other forms. To print, to add a customer or to open the customer behind a double-clicked row, it looks up the main window, opens the concrete form there and drives it. The customer window does the same in reverse to refresh the navigator's grids. Each form therefore depends on the others and on the main window. None can be built or tested alone, and adding a window means editing every form that talks to it. The navigator should ask for these actions and hear about customer changes without knowing which window carries them out.

Today frmNavigator includes MDI, MainMod, FormParts, ReportsMod, frmCustomerEntry and frmNavReport. btnPrint_Click opens frmNavReport through `MDI::hostOf(this)->registry()` and calls SetSQL. btnExport_Click calls `ReportsMod::ShowExportReport` directly. btnAddNew_Click opens frmCustomerEntry. vsfgCustomers_DblClick opens frmCustomerEntry, sets cmbCustomer's edit text to the clicked name and calls FillForm. In the other direction, frmCustomerEntry::queryUnload finds the navigator in the registry and calls UpdateGrids when gNavigatorOpen is set. So the forms form a web of direct references, and the entry forms reach the customer window in the same way.

I want a per-main-window notifier that forms reach through `WindowNotifier::of(widget)`. Requests become signals: showReportOptions and showExport with the search SQL, openCustomerWindow, and showCustomer with a name. Changes become signals too: customerRecordsChanged, plus machinesChanged and callsChanged for the entry forms. The main window connects the requests to the right forms. The navigator only emits them. In load it subscribes to customerRecordsChanged and calls UpdateGrids, and subscribe ties the connection's life to `this`.

I could instead keep the registry and hide the concrete type behind find/open. That still makes the navigator know frmNavReport and frmCustomerEntry, and the reverse lookup from the customer window remains. Signals let each side ignore the other entirely. Where a form really does open a window, as the rename flow does, it can use WindowRegistry::of directly instead of MDI. The includes follow from this: ProgramValues replaces MainMod, presumably for gNavigatorOpen and similar values. I also add the ComboTypeAhead include to the navigator, though that header probably just needs checking against what the file uses.

For edge cases, every call guards a null notifier. With no main window, as in some tests, a button click then does nothing instead of crashing. That matches the old MDI null checks, except that export used to run unconditionally and now needs a host. That change in behaviour should be checked. The double-click still sends an empty name when mouseRow is not above 0, so the receiving side must handle an empty name the way FillForm did. The customer window still emits customerRecordsChanged only when gNavigatorOpen is true.

Tests should cover these paths. A navigator under a test main window should emit showCustomer with the clicked name, and showReportOptions or showExport only when there is something to print or export. Emitting customerRecordsChanged should refresh its grids. After the navigator is destroyed, emitting customerRecordsChanged must not touch it.